Copilot CLI releases up to 1.0.65 restart their usage counters at every session resume, so the shutdown block after such a resume holds only that segment's usage. Session-state reconciliation today treats every shutdown block of a session and model as one cumulative series, so usage after a restart is miscounted. Each run of cumulative blocks should count on its own, with its first block counted whole. Telemetry should still be dropped only up to the model's latest snapshot.

Today `reconcile_session_state_entries` sorts snapshots by session and model, then by time, and turns each group into increments against the previous snapshot. It also records the time of the group's last snapshot as the point up to which telemetry is covered. Once the parser tags each snapshot with a `chain` (how often the counters restarted in the file), the reconciler has to work per session, model and chain. The first snapshot of each chain must count whole, even when it is lower than what the model reached before. I rely on the chain from the log itself, not on a drop in the totals, because a restarted segment can easily report more than the earlier cumulative total and would then look cumulative. Sorting by chain breaks the old "last in the group is latest" rule, since a later snapshot can sit earlier in the order. So `latest` becomes the maximum timestamp over all of a session and model's snapshots, whatever their chain.

The test should pin all of this. A first chain-1 snapshot (800) sits below the chain-0 total (1000) and must still count whole. The next one in chain 1 should yield 5200, the difference from 800. A chain-2 snapshot also starts fresh. A second session should stay separate. For telemetry, a record at 3500 should be dropped where the model's latest snapshot is at 4000 in a later chain, and kept in the session whose latest snapshot is at 3000. The expected output lists the increments in the existing time-then-key order, with the kept telemetry after them.